Today, if the stored printer is not there at start (switched off, unplugged, its server stopped, or no printer installed at all), the print settings file is emptied and the full printer set-up is offered again. The user loses margins, quality and recto-verso just because a printer was off for one session. Instead, the start should ask nothing, keep the file exactly as it is, and hide printing. When the printer comes back, the same settings should apply. From the menu, "Checking the printer" should say the stored printer is away and offer another one, and say only that there is no printer when none exists. Separately, a settings file that is a FIFO or huge currently hangs the start or takes far too long. It should not be read at all: the user is told, with the file named.

Today an absent printer and a refused setting lead to the same result. A stored name the printer list no longer contains, or a stored index past the end of the list when no name is stored, is treated like a paper or quality the printer rejects. The file is emptied, and the user gets the OkCancel question with help topic 971. The existing tests pin that down with a "Gone" printer and an index of 5. I want to split the two. A refusal is still a real reason to empty the record and ask again. An absence is temporary and tells us nothing about whether the settings are wrong.

So at start, when the stored printer cannot be found, the check should leave printerConfigured false so the print menus stay hidden. It asks nothing, shows no dialog and writes nothing: the file's bytes must be identical afterwards. This holds for three cases: another printer is present, no printer exists at all, or no name is stored and the index is beyond the list. On a later start with the printer listed again, the record applies untouched. A test should store non-default margins and manualDuplex, run the check twice with different printer lists, and compare file bytes after each run, and margins, quality and paper code after the second.

From the menu the behaviour differs because the user asked. When the stored printer is away but others exist, the check asks a YesNo question naming the stored printer in « ». No leaves the file alone. Yes opens the set-up. Cancelling in the printer window must also leave the stored file and the in-memory printer name as they were, rather than emptying the file halfway. A completed set-up on the new printer replaces the record. With no printer at all, there is nothing to offer, so the check shows a single Ok message. I prefer this to silently switching to the default printer: the stored settings belong to a specific device, and margins for one printer are not necessarily right for another.

Several existing tests relied on "Gone" to force the set-up to be offered again. Now that absence no longer does that, they need a refusal instead. The give-up tests can refuse the stored quality of -4. The cannot-be-emptied test can refuse paper 9. The refusal cases table loses the absence rows and gains a "paper refused, no name stored" row, so the index-only path is still covered for refusals. In the cannot-be-emptied test, the assertion about never selecting "Gone" becomes a count of exactly two "paper 9" calls. That shows no loop is re-applying the same record.

The second problem is reading the file itself. A settings file of 1 GiB was read whole at every start, and a FIFO in its place made the start wait for ever. The reader should look at the file before opening it. If it is not a plain file or it is too large, the reader refuses without reading. The message names the file path and says "n'est pas un fichier ordinaire" or "plus grand". The file is left in place and printing stays off. The test creates a FIFO with mkfifo and a sparse 1 GiB file by resize, which needs sys/stat.h and QFileInfo here. It then checks for exactly one message, no dialog, and the file size unchanged.

I also change the test-page case to use "Brest" instead of "Lorient" as a port that is listed but whose record is not in the files. I still need to confirm that "Brest" has no record in the port files this test reads.